String::toLowercase always routes its text through the host's character conversion, even though most of what it lowers is plain ASCII, names especially. That round trip is wasted work for the common case. Lowering ASCII input should take a direct path that yields exactly the bytes the host conversion would give. Non-ASCII text, such as accented capitals, must still lower correctly, and empty input must still give an empty string. Tests should prove that the ASCII result matches the host's output for every ASCII character.

Right now toLowercase takes data(), measures it with strlen, and passes the whole thing to appendCase with CHToLower. It then builds the result with fromBytes. Every call goes through the host's conversion, whatever the input. For pure ASCII, lowering only has to map 'A' through 'Z' onto 'a' through 'z'. So I'll test up front whether every byte is below 0x80 using std::all_of, which needs <algorithm>. If so, I copy the text and shift only the capitals. Otherwise I fall back to appendCase just as before. I'm limiting this to toLowercase and not touching toUppercase or the other case methods, because lowering names is the common path and I'd rather keep the change small.

The risk is that the fast path quietly disagrees with the host for some ASCII byte. The whole argument depends on "the host would give the same bytes", so a test should pin that down directly rather than assume it. I'll build a string holding every byte from 1 to 0x7F, skipping 0 because the conversion works on C strings. I'll run it through CHToLower with CC_UTF8 into a buffer with some slack, assert that the returned length equals the input length, and compare that against String::toLowercase. That test needs GSRoot/CH.hpp and <string> in the test file.

Two more edge cases belong in CaseConversion. First, mixed input like "AB" + é + "C" has to take the slow path, and the ASCII capitals around the accented letter must still be lowered. Second, an empty string lowers to empty. all_of is true on an empty range, so empty input goes down the ASCII branch and should produce an empty result.